Loading an image currently shows message boxes as a side effect. The image class holds a pointer to a platform message-box interface and pops up warnings and errors itself. Because of this, the image code depends on the platform layer. Anything that wants the messages in another form, such as a command-line tool printing "CAPTION: TEXT", has to fake a message box. A load should instead report back the format it found and the messages the user should see: text, caption and kind, in display order. The image itself should show nothing. The tests should keep checking the same captions, texts and severities.

Right now Tvkf takes a platform::IMessageBox* in its constructor, and there is also SetMessageBox. Say forwards each message to boxes_->Show with MsgButtons::Ok and a MsgIcon, and does nothing when the pointer is null. LoadFromFile and LoadFromMemory return only an ImageFormat. The tests and the fuzzer get at the messages by passing in a RecordingMessageBox and reading its boxes vector, comparing caption, text and icon. So the image header includes platform/MessageBox.h only to report. The window and vkprog then both have to route through that interface, even though vkprog only wants to print lines.

My plan is to have the image gather its messages and hand them back. I'll add a MessageKind (Note, Warning, Error) and an ImageMessage with text, caption and kind, both defined in the image namespace. LoadFromFile and LoadFromMemory will return a LoadResult that carries the format plus the messages in order. Another option would be a callback or sink injected into Tvkf, but that is the same coupling under a different name. Returning the messages keeps the image passive, and the caller decides how to show them. To keep existing callers that compare against an ImageFormat compiling, LoadResult gets an implicit conversion to ImageFormat. That way the test expressions such as EXPECT_EQ(t.LoadFile(...), ImageFormat::Unknown) still read naturally.

Internally, Say now appends to a messages_ vector, so it is no longer const. Each load has to clear messages_ at its start, so nothing left over from earlier calls leaks into its result. A load also moves the vector out when it returns. That matters on every path: a file that can't be opened, a file over 1 MiB, an empty input (which returns an empty result with no messages), and the normal path. When LoadFromFile delegates to LoadFromMemory, the memory load clears again. That is harmless because LoadFromFile hasn't said anything by then. Some callers use DetectFormat, CheckIntelHex and the others one at a time, so they also need a way to collect what those calls said. For them I'll add TakeMessages, which exchanges the vector out.

Other code has to change with this. The constructor loses its argument, SetMessageBox goes away, and the fuzzer switches from RecordingMessageBox to a local recorder that takes the returned messages. Probably the window and vkprog need to show the messages themselves now, and that still needs a look. In this test file the MsgIcon using-declaration goes away. Direct calls to t.vkf->LoadFromFile become t.LoadFile, which is presumably a helper on LoadedImage that records the returned messages into t.boxes just like Load does. The icon comparisons become comparisons of kind against MessageKind::Warning and MessageKind::Error.

The tests should pin down that behaviour is unchanged. An empty file gives Unknown and no messages. Plain text gives "Unknown Format" and then "Unknown File type" with the file name, as a Warning. A missing file gives one "Can't Open File" Error whose text is the path, "\r\n", and the strerror text. A file of 0x100001 bytes gives "File Too Large" and leaves the earlier image in place, while exactly 0x100000 bytes still loads as IntelHex.